A scripted run of the barcode maker does its whole job without ever showing a window. It starts, saves a symbol and exits. Even so, it pays the same startup costs as an interactive session, including work on menus the user never sees. Scripts call the program once per symbol, so the time each process takes to start and end counts directly against the goal of staying close to zint. Startup work that only matters once the window appears should not slow down those headless runs.

Today `buildMenus` creates the actions up to the help menu and then, before it builds the tray menu and its actions, loops over eight actions: Close1, N10, D1, Copy1, Font1, Contents1, V1 and C1. It gives each one an icon from `style()->standardIcon` for a matching standard pixmap. That loop runs on every launch, so a `/SAVE ... /EXIT` run started offscreen by a script also resolves style icons it will never draw. I expect that lookup costs measurable time at startup. The benchmark comparing us with zint, and now with a bare Qt program, is where that overhead would show.

My plan is to move the icon table and the loop into a private `setMenuIcons` and call it from `showEvent` the first time the window is shown. A `shownOnce_` member guards the call, so later shows, such as restoring from the tray, don't assign the icons again. I'm choosing showEvent over checking the script arguments in `FormCreate`. It relies on no argument parsing: any run that never shows the window skips the work, and any run that does show it gets the icons before the menus can be opened. The call runs before `QMainWindow::showEvent` and before `showPicture`, so the order of the existing work on the non-spontaneous path stays as it is.

The header needs the new declaration and the `shownOnce_` flag, which should start as false. I should also check that nothing reads these actions' icons before the first show, for example a toolbar or the tray menu. A test should confirm that the eight actions have icons once the window has been shown, and that a headless save-and-exit run still produces the same file.